When a folder holds many thousand files and the link is slow, listing it can take a long time, and meanwhile every other request on that server waits. A player streaming a file through ranged reads stalls until the whole listing ends, which can be many seconds. Reads of open files and other requests should get answers while a long listing is still running. The listing itself should still come back complete, in the order it was asked relative to other listings, and a failure partway through should still be reported as one.

Today contentsOfDirectoryAtPath takes one Call on the session and keeps it from sftp_opendir to sftp_closedir. The loop only calls call.renew() per entry, so the session stays held for the whole listing. On top of that, the client runs listings on its serial queue with open, read and the rest, so a read asked during a listing queues behind it twice over. Fixing one of these without the other would not help: the listing also has to stop holding the session across the whole folder.

My plan is to scope the first Call to opening the directory and reporting its failure (keeping the "Not a directory" wording when the transport is fine). For the reading I hold a Call in an optional. After each entry, when dir->buffer is empty, the batch the server sent has been consumed, so I reset the Call and take a fresh one before the next sftp_readdir. Others can then take a turn between batches. That seems a better unit than one entry, which would churn the session without need, or the whole folder, which is the bug. The loop runs while the Call is usable and settles it before each read. A null entry counts as complete only if sftp_dir_eof says so. Leaving the loop because the fresh Call is not usable leaves complete false, and noteFailure records that. I settle again before closedir only if the Call is still usable. On the client side, listings move to a serial queue of their own through a helper that hands over the channel or the reason there is none, and the header comment needs updating to say this.

A test should build a folder of about twenty thousand files behind a throttled relay. It starts the listing, waits until part of it has been delivered, then reads from an already open file. It should check that the read returns the right bytes while the listing is still pending, and that the listing finally returns every name.